The lookup tables in the test data (providers, admission characters, specialties, procedures, professionals) store their names in mixed case, such as "Hospital Regional de Arapiraca" or "Urgência". The real SUS tables are upper case. Because the lookup search upper-cases what is typed and compares it exactly, almost every search by description in the tests finds nothing, and the tests end up pinning empty results. The test data should carry upper-case names like production, so that description searches return real matches. The tests should still show that a name stored in mixed case is not matched.

Today the lookup frames take the typed text, upper-case it (the test checks that "urg" turns into "URG" in edPesquisar), and search the chosen column literally. The seed data, though, stores descriptive names in mixed case. So typing "parto" finds no procedure, "urg" finds no character, and "ria jos" finds no professional. The tests say this outright: "stored in mixed case" and "stored as 'Urgência'". To get any matches at all, the procedure test inserts two extra upper-case PARTO rows. The search behaviour is right. The problem is that the fixture does not look like the data the program really reads, so the description search is mostly tested by what it fails to find.

The cause is the fixture, not the search. So I want to upper-case the seeded names rather than make the comparison case-insensitive. Changing the comparison would change what users get against real tables, and the tests already pin that the comparison is exact, with no LIKE wildcards and no quote injection. This test file then has to expect the upper-case names wherever a label is filled: lbPrest, lbCarater, lbEspec, lbProced, lbCpfsolicita and lbCpfautoriza. The LaudoForm, Printing and LaudoReports tests need the same update wherever they compare a provider, procedure, character, specialty or professional name. The seed script itself has to change, and I still need to check every row it touches. "Clínica d'Ávila" in the reports test stays in mixed case, probably because that row exists to test the quote in the name.

The exact comparison still needs a witness. In SearchTextIsTakenLiterally I add one provider that stays in mixed case, 'Hospital São Vicente' with CNES 3000004. Then "ospital" lists the two seeded hospitals, probably 2006197 and 2005417 in name order, and leaves 3000004 out. "sa" now also reaches 2003538 after the two clinics, still ordered by name. The other cases, such as "A_S", "' or ''='" and "clínica", should keep their results.

In the procedure test the two upper-case inserts are no longer needed. "parto" now lists 0411010034 and 0310010039 from the seed. In their place I insert one mixed-case row, 'Parto normal humanizado' with code 0310010047. After hiding and showing the frame, the kept text has to list the same two seeded codes and skip the new row. When grProcDblClick lists everything by name as stored, upper case sorts before lower case. The order becomes COLECISTECTOMIA, HERNIOPLASTIA, PARTO CESARIANO, PARTO NORMAL and then the mixed-case row, five codes in all. The row chosen for 0310010039 therefore moves from index 5 to index 3.

In KeysMoveChooseAndClose, "URG" should now list only "02". That is the same result the code search "2" gives right after, which is a useful cross-check. In ProfessionalGoesToTheTargetOnly, "ria jos" should list 98765432100. That is the CPF the code search "765" already expects, so the name and code searches agree on one professional.

The tests should pin three things. Each description search returns the right codes in name order. Every filled label shows the stored upper-case name. The single mixed-case row added to the provider and procedure tables is left out of searches, and the procedure row is still listed when everything is shown. Other expectations in these tests, such as edMunintern showing "Arapiraca" or edValormedio staying at 0 after a choice, have to stay as they are, because the municipality names are not part of this change.